The decoder benchmark compares kestol with libjpeg-turbo and stb_image by timing each decode with wall-clock time. On a shared machine, other load shifts those numbers from run to run, so the printed peer/kestol ratios move around too much to trust. We want per-decode figures that stay steady under background load, and a ratio header that says which kind of time it compares.

Right now the RAII `Timer` stores a `std::chrono::steady_clock` time point when it is built. In its destructor it turns the elapsed wall time into nanoseconds and divides by `state.iterations()`, then writes the result into a `measured` slot. Whenever the benchmark thread is descheduled or contended, that wait counts as decode time. The ratios printed at the end of `main` inherit the noise.

Google Benchmark has its own CPU-time reporting, but our ratios come from the `measured` table that `Timer` fills, so the fix belongs in `Timer`. I'll add a small `cpu_ns()` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns nanoseconds as a double. That needs `<ctime>`. `Timer::start` becomes a double, and the destructor subtracts it and divides as before. The guard on zero iterations stays, so the slot is never divided by zero. The choice of a thread clock over a process clock matters: it leaves out any other threads in the process and counts only the decode thread. This is POSIX-only, which is probably fine for this benchmark, but Windows builds would need another look. The ratio header should then say "CPU time". To test, I'd check that `measured` values come out positive and close to wall time on an idle machine, and stay stable when the machine is under load.